The print preview doesn't show the pages the PDF will contain. The printer and preview use the printer's own page and resolution. The PDF is A4 portrait with 10 mm margins at 600 dpi. Line heights also come from font metrics that differ by device. So page breaks and text widths can differ between preview, print and PDF. All three should lay out identically.

Right now only the PDF path sets up its page. It sets resolution 600 and an A4 portrait layout with 10 mm margins inline on the QPdfWriter. The QPrinter used for printing and preview is created in HighResolution mode and left with whatever page it defaults to. On top of that, QtPageDevice::lineHeight asks QFontMetrics for the height of Times New Roman at a point size on the device. That value depends on the font engine and the device, so it can differ between a printer and a PDF writer even at the same resolution.

I'll put the page in one place: a druckseite() layout and a kDruckaufloesung constant, declared in the header next to QtPageDevice. The PDF path and a small druckerEinrichten helper on the widget side will both use them. For lineHeight I'll drop the metrics. Instead it returns the em: points times logicalDpiY / 72, rounded, and at least 1. That is the same on any device of the same resolution. I'll update the header comment to say so. A test should build a configured QPrinter and a QPdfWriter and check they agree on page size, line heights and text widths across several sizes and weights. It should also pin 11 pt to 92 units at 600 dpi.